Converting code page 932 text to and from UTF-16 goes to ICU for every non-ASCII run. Drawings repeat the same few hundred characters many times, so this is wasted work. Once a character's conversion is known, it should be reused for the rest of the process, in both directions.

Today Cp932ToUtf16 skips pure ASCII and hands everything else to cp932::Decode with DecodeWithIcu. Utf16ToCp932 does the same through cp932::Encode with EncodeWithIcu and Cp932Converter(). So every run of double-byte or half-width characters goes to ICU again, even when each of its characters was converted moments before. Code page 932 converts each character on its own, with no state carried between characters. That means one character's answer is valid wherever it appears, and a per-character table can answer whole runs. The shared header gains optional memo parameters on Decode and Encode, so this file only has to own the memos and pass them in.

I keep two process-lifetime memos, one for decoding and one for encoding, in the anonymous namespace. They are constinit, so there are no static-initialisation order questions. Their entries are relaxed atomics, so concurrent callers can share them. The other backend gets the same pair. The cases to think about: a key or value of 0 is never stored, and a run whose output is not one code unit per character is never remembered. A test should convert the same mixed text twice and confirm the results are identical. It should also cover the characters that never reach ICU, namely 0x1A, 0x1C, 0x7F and the lone-byte mappings.